When the dictation-creation window and the list-question wizard read what was typed, they turn no-break spaces into plain spaces. French writing puts those before "!" and "?". A saved transcription then reads back with different words. Typed text should be kept exactly as entered, no-break spaces included, while the editor keeps saving plain text with the platform's line ending.

Right now the dictation window and the list-question wizard read their fields with QTextEdit::toPlainText, which replaces no-break spaces with plain spaces. DocumentFile::plainText already keeps them, since it only turns paragraph and line marks into line ends. But it also applies TextFiles::endOfLine() internally, and that is right for files on disk, not for in-memory data that should hold bare "\n". So I'll make plainText take the line ending as a parameter. Then WinText::SaveFile passes TextFiles::endOfLine(), which needs the TextFiles include here, and the saveText overload passes it too. The dictation window and the wizard pass "\n".

This keeps one conversion routine instead of writing a second copy without the line-ending step. Every existing caller of plainText needs the new argument, including the unit test, which should pass "\n". I'll add a dictation test that types a no-break space before "!" and checks that it survives into the stored part after Continue. The mayWriteAsText check on save keeps seeing the same text as before.